When a test starts an external program and then waits for it, a timeout failure only says the wait ran out. It does not say whether the program is still running, crashed, or exited early with an error. The failure message should tell these apart and include what the program wrote to its error output, so a program that never started is not mistaken for a slow one.

Today the test support file offers SpinUntil, which runs the event loop until a condition holds or the time-out passes and then returns false. A test waiting on a started QProcess therefore gets only a bare false. I want a small helper, declared in the support header and given a forward declaration of QProcess, that turns the process's state into a string for a gtest failure message. If the state is not NotRunning, it says the program is still running. Otherwise it checks exitStatus: CrashExit reads as a crash, and anything else gives the exit code. In both ended cases it appends readAllStandardError, decoded as local 8-bit text.

Returning std::string fits gtest's streaming. The helper reads the error output destructively, so it should be called once, at the point of failure. If a test merges the channels, the error text probably comes back empty, and the message still makes sense without it. A test should pin down three outcomes: a running program, a clean exit with its code and error text, and a crash.